Two archive operations give wrong results. Adding an entry from a caller's stream at a nonzero offset, without copying it to a buffer, does not reliably store the data from that offset, and offsets past the 32-bit range are cut short. The caller's stream position should also be left as it was. Renaming a folder treats names that differ only in case as the same entry. It can pull in entries that merely look alike, and it can leave two entries with one name. A rename should touch only the exact-case entries below the folder found, and it should be refused whenever two entries would end up sharing a name.

In InternalAddFromStream, when the stream is not copied to a buffer, the item takes the caller's stream directly and stores the start offset as item.Position through static_cast<Int32>(position). That cast cuts any offset past the 32-bit range. The item's position field is 32-bit, so widening the cast does nothing. As I understand it, the codec also rewinds its source to 0 before reading, so even a small nonzero position may be ignored. I should confirm that in the codec path, but the truncation is enough on its own to show the field cannot carry the offset.

So I don't want to pass an offset at all. I'll wrap the caller's stream in a small read-only stream, TStreamWindow, that starts at a 64-bit offset and runs to the end, and to the codec it looks like a stream beginning at 0. The item then gets Position 0 in both direct cases. The window has to leave the caller's stream where it found it. Each Read saves the underlying position, seeks to start plus its own position, reads, and restores the saved position, also when the read throws. Size is the underlying size minus the start, clamped at zero, and the start itself is clamped at zero. Seek works on the window's own position. Write returns 0. The window holds the shared_ptr, and bDestroyStream still follows the caller's destroy flag, so ownership stays as the caller asked. It goes in an anonymous namespace, since nothing outside this file needs it. I still need to check how count is applied after item.Stream->Size() is read, because the window runs to the end of the stream rather than stopping at count.

RenameFile has a different problem. It collects children with a lowercase prefix match and rewrites names with a lowercase comparison of oldArg. With entries "D/x", "d/" and "d/x", renaming "d" to "e" also catches "D/x", and both x entries become "e/x". The collision check asks ZAFindEntryExact about each new name but skips any hit that is itself a target, and it never compares targets with each other. So the duplicate gets through.

The fix is to treat case as significant. I take the old stem in the case of the entry actually found, when its name begins case-insensitively with the argument. Then I match children with an exact starts_with on the found entry's name, and rewrite names with an exact starts_with on that stem. The collision check becomes one set: every name of an entry that is not a target goes in, then each renamed name is inserted, and a failed insert throws error 69. That catches a rename onto an entry that stays and also two targets that would meet. It all happens before BeginUpdate, so a refusal changes nothing. A rename that only changes case, like "d" to "D", is fine unless an exact-case "D/x" already exists.

Beyond these two functions, nothing else should need to change here apart from the include for unordered_set and the TStreamWindow class.

The tests should cover a table of rename cases. Renaming "d" to "e" with "D/x", "d/" and "d/x" present should leave "D/x" alone. Renaming "D" to "E" next to a lowercase "d" tree should touch only the "D" tree. Renamed entries meeting an entry that stays, or a case change onto an existing name, should be refused with 69 and leave the names as they were. A plain case change should succeed. For adding from a stream, a test should add from a nonzero offset without buffering, read the entry back, and check that the caller's stream position is unchanged.